With GCC 12 at -O2, the test that checks how files are planned, DecidesByWhatIsOnDiskAndWhatTheRecordKnows, draws a false -Wmaybe-uninitialized warning about the std::optional values in its table of cases. The table is fully initialised. Builds that treat warnings as errors fail on this, so the test file should build cleanly under GCC.

The FilePlanTest case builds a table of cases that includes optionals. It loops over them and compares each plan's fields, such as plan.base, against the expected values. GCC 12 at -O2 traces the destruction of those optionals and decides they may be uninitialised. This is its known false positive with std::optional; every entry in the table is fully filled in. The test logic is right, so I don't want to rewrite the table or change its types just to satisfy the compiler.

I'll put a diagnostic push before the test and a pop after it, ignoring -Wmaybe-uninitialized only inside. That keeps the warning on for the rest of the file, which is better than turning it off for the whole target in the build. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and doesn't need the pragma. A short comment will say why it's there. No test behaviour changes; the check is just a clean GCC 12 build.